Today `--seed` is only accepted with `--effects random`. A dissolve named in `--effects`, or through a list line's `effect=`, without its own seed can't be given one from the command line, and `--seed` is refused. `--seed` should also set the seed of any dissolve whose effect text names none. A seed the user writes in the effect text should still win. That way one flag makes dissolve output reproducible without editing every effect.

Right now `ParseEffectList` only takes the text and the output vector. The options reader parses `--seed` only inside the `--effects random` branch and rejects `--seed` in every other case. I'm adding an optional `effectSeed` to `SlideshowOptions` and an optional seed argument to `ParseEffectList`, defaulting to none so existing callers keep compiling. I'm also adding a small inline helper, `SeedUnlessGiven`. It works on a `ParsedEffect`: if the effect has a "seed" option that wasn't marked given, it sets that option. Keying on the option name rather than on the dissolve id means any seeded effect gets the same treatment. Checking `given` keeps explicit text seeds in charge. Putting the helper in the header lets the list-line reader reuse it, though that path still needs a look.

The caller now parses `--seed` up front. It keeps the value as `effectSeed` only when it fits the dissolve seed slot's maximum. `--seed` is refused when there is no random choice, no dissolve and no list. An out-of-range value gets its own message. Tests should check three things: an unseeded dissolve picks up `--seed`; an explicit `seed=` is left unchanged; and seeds above 2147483647 are rejected.